The test helpers that fake a graphics device each carry a full hand-written implementation of the viewport, GUI-draw and graphics-device interfaces. Most of it is empty stubs and the same pixel-to-layout coordinate arithmetic, copied between the software-bitmap test device and the recording device. Every interface change has to be mirrored in each copy, and the copies can drift apart. I want these fakes to share one common set of do-nothing defaults. Each fake should keep only the behaviour it actually tests, such as filling its bitmap or logging draw calls, and all current tests should behave as before.

Right now SoftViewportC derives straight from ViewportInterfaceC and spells out every pure virtual: create, class id and name, save/load, the three projection setters, the four client/layout conversions, and the visible-area and layout-rect accessors and setters. It also keeps the fields m_rVisible, m_rLayout, m_i32Width and m_i32Height, the last two of which set_viewport fills in. SoftGuiC overrides a dozen GUIDrawInterfaceC calls with empty bodies to supply one real one, fill_layout_rect. SoftDeviceC has empty activate, end_frame, push_state, pop_state, configure, fullscreen and windowed calls, null buffer and render-target calls, and a hand-written get_interface that compares the super class against SUPERCLASS_VIEWPORT and SUPERCLASS_GUIDRAWINTERFACE. RecordingViewportC and RecordingGuiC in the other test helper carry nearly the same code. That viewport does the same conversions, but with one fixed units-per-pixel factor instead of one derived from the window size.

The two viewports differ in only one thing: how many layout units one pixel covers. So the shared base, StubViewportC, should own the storage and the four conversions, and route them through virtual units_x() and units_y(). SoftViewportC then overrides those two to compute the visible extent divided by the pixel size. The recording viewport returns m_fUnitsPerPixel for both. StubGuiC gives empty defaults for every drawing call. StubGraphicsDeviceC gives empty or false/null defaults for the device calls, plus a pick helper that maps a super class id to the viewport or GUI pointer passed in. With that, SoftDeviceC::get_interface becomes one line.

I could instead keep everything inline and just reshape these classes, but that keeps the duplication the task is about. A macro block of stub overrides would also work, but it hides the overrides from the compiler's view of the class hierarchy and is harder to extend. A plain base class with virtual defaults is the least surprising option. SoftDeviceC still overrides create, get_class_id and get_class_name, because the plugin tests probably register it under its own id, 0x7e57/0x3001. The viewport and GUI lose their own ids and names and inherit whatever the stub reports. The recording pair used to report the OpenGL viewport and GUIDI class ids, so I still need to check that no test looks those ids up.

On edge cases, SoftViewportC's units_x and units_y must keep the guard that returns 1 when the width or height is not positive. Otherwise a conversion before the first set_size would divide by zero. SoftDeviceC reads m_rViewport.m_i32Width and m_i32Height directly when it allocates the back bitmap, so the stub must keep those members accessible under the same names. Its set_viewport must still record the width and height, or the bitmap would always be 1×1. The recording viewport's setters now chain to StubViewportC::set_visible_area and set_layout_rect before logging, so the base setters have to be virtual and must really store the box.

Beyond this file, the recording helper moves to the same base, and the test build has to compile the new common header. That header is reached as "tests/common/StubDevices.h" here and "common/StubDevices.h" in the recording helper, so both include roots need to resolve. The destructors still count live objects through s_iLive, which only works if the stub bases have virtual destructors, and GraphicsDeviceC probably already provides one.

For tests, the existing soft-device and recording tests are the main guard and should pass unchanged. A focused check worth adding would size a SoftViewportC and set its visible area, then confirm that client_to_layout and layout_to_client round-trip and that the delta variants scale by the same factor. It should also confirm that a zero-sized viewport converts with a factor of 1 and does not produce infinities.